The per-plane tier-1 estimate that the budgeted encoder computes before coding costs too much. For every significant sample it adds a refinement distortion for every lower bit plane, so the work grows with samples times planes and branches on the data throughout. This runs over every code block and is only a model feeding rate allocation, so it does not need to be exact. It should be much cheaper per code block. Distortion and byte estimates should stay within a few percent of what the coder reports, and short budgets should still leave low planes uncoded.

Today `t1est_planes` walks every row and column of the code block. It skips samples whose magnitude is below the extra bits, finds the top plane `b`, and counts the sample as newly significant there with its sign-table distortion. Then an inner loop adds `jpc_getrefnmsedec` for every plane from `b - 1` down to 0. The result matches the coder's own figures exactly, which is why the test compares within `1e-9`. But a deep sample costs about one table lookup per plane, there is a data-dependent `continue`, and successive samples often hit the same `nmsedec[b]` slot, so the adds pile up on one another.

Most of that inner loop buys nothing. Once a sample has been significant for two or more planes, its lower bits are close to uniform, so the refinement distortion at those planes is close to the mean of the refinement table. So I keep two per-sample terms: the significance entry at `b` and the first refinement at `b - 1`. Every deeper refinement at plane `p` I count as the number of samples significant since at least `p + 2` times the table mean, using `jpc_refnmsedec0` at plane 0 and `jpc_refnmsedec` elsewhere. In the plane loop that count is just the value `significant` had one plane earlier, so I carry it along as `deep`. The per-sample work is now constant. I also sample every other row once a block has at least 8 rows, and scale the sums by rows over rows visited. `n` stays the full sample count, so the entropy term is unchanged.

To drop the branch, I take `b` from `mag | 1`. A zero or sub-threshold sample then gets a negative `b`. I store the sums at `b + 8` and `b + 7`, so those samples land in slots below 8, and the readout only looks at `p + 8` for `p` from 0 upward. The first refinement of a sample whose top plane is 0 also lands at slot 7, where it belongs, since that refinement does not exist. This only works if `JPC_NUMEXTRABITS` is at most 7, so that `b + 7` never goes negative. I still need to check that constant. At the top end, the largest magnitude gives `b = 31 - JPC_NUMEXTRABITS`, well under 40 slots. The table choice and shift follow the rules I believe the getters use: the `0` tables at plane 0, and the shifts clamped at 0. I should confirm the index against `jpc_getsignmsedec` and `jpc_getrefnmsedec`. Keeping four copies of the arrays, chosen by `c & 3`, stops neighbouring samples from serialising on one slot. `newsig` can be `int32_t` per set, since one block's count fits.

I considered keeping the exact sum and only trimming the loop, but its cost is the plane depth itself, so that change would not help. Building a per-plane histogram of `mag` bits would be exact but still needs work per plane per sample.

The test pinning the distortion to `1e-9` has to relax. I make it 5%, and the comment changes to say both estimates are near the coder's figures. That test still checks that a short budget leaves low planes uncoded until allocation reaches them, and that part should keep passing unchanged.

In the rate allocator, the threshold search bisects a double range for up to 64 trials. It stops early when the bounds are 0.001 apart, and the threshold at which a layer's length changes is always one of the pass slopes. Alongside this I collect the distinct positive slopes, sort them, and bisect over their indices. That finds the lowest slope that fits with one tier-2 trial per step, and restores the tier-2 state before the error check.